Saving a circuit can produce a file the program then refuses to open. The reader rejects tuning markers that break the markers field's frequency rule, or that exceed the count a chart takes, but the writer saves them without complaint. The user loses the saved work. Saving should refuse those markers with the same error the reader gives. Markers exactly at the field's ends should still save and reopen intact.

Today encodeCircuitFile writes the markers as given. The only thing it rejects is a non-finite number. decodeCircuitFile is stricter: it checks the marker count, and it checks each frequency in MHz against the markers field's rule. So a marker the reader refuses, such as 1.5 together with an out-of-range GHz value, gets written to disk and then fails on open. The simplest fix I see is to run the reader's own checks at the top of the encoder, before it builds any JSON. That means requireMarkerCount on the marker list's size, then checkMarkerFrequencyMhz on each GHz value times 1000, tagged "tuningMarkers". Reusing those checks keeps the error text identical and keeps writer and reader from drifting apart. A separate validator would invite that drift. I also need to update the header comment, because it lists the reasons encoding throws.

For tests, the loop over out-of-range values should assert that encoding throws exactly the message the decoder gives for the same value. The boundary case needs care too. Markers at 0.0 and 10000.0, with their readouts and pairs, should encode, decode, and compare equal to the original CircuitMarkers. That shows the field's ends pass through unchanged in both directions.